When a diagnostic bundle fails to install, DiagnosticMode needs a clear and tested failure path. Two cases matter: the bundle is in an unsupported format, or a boot file cannot be copied (for example, BOOT.BIN is a symlink). The boot partition may be left half written, so the device must not reboot. The call should fail with INTERNAL and a message naming the underlying failure. The failure must be logged, and the saved production images must stay in place so the device can be recovered.

DiagnosticMode saves the production images, installs the bundle and reboots. The existing test only covers the success path, where the harness waits for the "sleep 3" call. Nothing yet pins down what happens when the install step fails after BOOT.BIN has already been saved as BOOT.BIN.prod. A reboot at that point could come up on a partly written partition. So the install failure has to stop the sequence before any reboot. The caller should get INTERNAL with "diagnostic bundle not installed: " followed by the message of the failing status. The log should record both the request line and a "DiagnosticMode failed:" line.

I want the underlying message passed through rather than replaced with a generic text, because the two failures have different causes. An unsupported archive gives "Unable to extract bundle. Unsupported format: diag.tgz". A symlinked BOOT.BIN gives "error copying boot file BOOT.BIN". The symlink case matters because following the link would copy another file, here /etc/passwd, onto the boot partition. The copy step should probably refuse non-regular entries. I still need to check that the copy code does this and that the wrapping prefix is applied in one place.

The test runs both cases as a loop with SCOPED_TRACE, each in a fresh ServiceHarness with a version file and production BOOT.BIN and image.ub. It captures stderr around the call. It checks the status code, the exact message, both log lines, that rebootCalls is empty, and that BOOT.BIN.prod still holds "production-boot". The last check shows the save step ran and was kept. I use the default harness constructor and let bundle() build each archive from its entries.